The access specifiers in this header's widget classes (ClickLabel, MouseFrame, PictureBox, ShapeBox) sit flush at column zero, which breaks from the project's formatting convention and stands out in review. They should be indented consistently with the style used elsewhere, with no change to behaviour or to any declaration.

Right now every public:, protected: and private: label in these Qt helper classes starts at the left margin, while the members under them are indented four spaces. The project convention, probably set by a clang-format configuration with an access-modifier offset, wants the labels indented by two spaces so they sit halfway between the class keyword and the members. This is purely cosmetic. No member, signature, override or default value (such as fillStyle = 1) changes, and the namespace adultify::qt stays as is.

I'll re-indent every label in ClickLabel, MouseFrame, PictureBox and ShapeBox the same way rather than only some. That avoids a half-formatted file and keeps the next formatter run from producing noise. Running the formatter over the whole header is the natural way to do it. Other headers in the project probably need the same pass, so they deserve a look. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm the change.